The recordings endpoints do their work on the server's own thread. Listing the recordings re-reads and re-analyses every raw file on every request. Fetching one recording, deleting a recording or one of its windows, and exporting to CSV or EDF all read or write files in place. While that runs, the server stalls: commands, events and status requests wait behind a large file. The endpoints should keep their current answers, including each recording's activity finding. They should not hold up the server, and they should not redo analysis when the files it came from have not changed.

Today each handler returns an ApiResponse synchronously and reads the configuration from global atomics, channelMask and gestureMask. getRecordings calls takeInventory, which analyses every recording it lists. getRecording calls inventoryEntry with analysis on. deleteRecording, deleteRecordingWindow and exportRecording do their file work before returning. The rest of the server is moving to a ServerContext that owns the acquisition state, the armband handle and a background worker. That makes this file's blocking the thing to fix. The globals are going away, so these handlers must take the context and answer through an ApiReply callback instead of a return value.

The costly part is the analysis, so the inventory needs to separate a cheap pass from the analysis. inventoryEntry is gaining an analysable flag, and addActivity and analyseRecordingActivity are being added. I build the entries with analysis off. For each analysable entry I look up the cached activity in server.inventory, keyed by InventoryCache::keyOf(gesture, channelMask), and I collect the gestures that have no cached activity. If none are missing, I answer at once. Otherwise I ask refreshInventory for each missing gesture, skipping any the cache is already analysing so the work is not queued twice. Then I wait with whenSettled and rebuild the answer. I could loop until every analysis is present, but an analysis that cannot be made would then never answer. So the second pass answers regardless and reports whether it was complete, and an entry whose analysis failed goes out without its activity.

For the full listing I also keep the serialized body, under InventoryCache::madeOf(channels, gestures). A repeat request whose inputs have not changed then returns the same bytes without rebuilding the JSON. I keep the body only when the answer was complete, so a listing with gaps is not frozen. Whether the cache key really changes when files change is the cache's job, and it still needs a look. One thing I do here: after a window is deleted, I call refreshInventory for that gesture before answering with the entry, so the answer shows the new activity rather than the old one.

Deleting a recording, deleting a window and exporting go through server.inBackground, with the reply given in the completion callback. The worker must not touch the acquisition state. So exportRecording copies channelMask and gestureMask before it hands off, and the window-delete completion reads the mask only back on the server side. The export stream creates a subtler problem. The HTTP session asks the stream for its length() on its own thread, and for CSV or EDF that may mean real work or file access. I wrap the stream in a small body class that measures the length once on the worker and then just returns it.

The private helpers — removeRecording, the inventory gathering and answerEntry — go into the anonymous namespace. getRecording becomes a thin call to answerEntry, which answers 404 when the gesture has no recording. The router and any other callers of these functions must change to the new signatures, and they still need a look.

Tests should check several things. A second listing with nothing changed returns the same body as the first. A recording too large to analyse still appears, with its note, and does not trigger a wait. If an analysis fails, the listing still arrives, lacks the activity, and is not kept. After a window is deleted, the returned entry reflects the remaining windows. The export's declared length matches the bytes streamed. Each error path keeps its status and message: 404, 409 and 500.